The rich test project still builds its anime name and sound-effect path through the Ansi conversion. Text is now meant to be kept and read back as UTF-8, so the fixture should hold its Japanese names as plain UTF-8. That way tests check the real stored bytes.

buildRich fills a six-frame project with pictures, cells and effects. It sets AT_NAME and the first effect's seName from Ansi(...) wrapped around Japanese literals. Ansi probably turns the UTF-8 source text into a legacy code-page string. The reader side now treats text as UTF-8: ReadBytes cuts a too-long text back to a whole UTF-8 character and records the cut in TextCut. A fixture that still feeds code-page bytes would test the old encoding, not the one the reader expects. I wrap the literals in std::string instead, so the bytes that go in are the source file's UTF-8. This relies on the source file being saved as UTF-8. The escaped backslash in "Sound\\斬撃.ogg" stays as it is.

Other fixtures and helpers that still call Ansi need a look, because they should change the same way. A test should pin that the name and seName come back byte-for-byte after a save and load. It should also pin that TextCut stays false when no text is longer than its limit.